The main frame class has grown too big. Besides running the game flow, it also owns all the card-table work: painting, layout, the card back and face, seat texts, balloons and symbols, and the table's record. The table part should sit on its own, behind one accessor on the frame. The menu handlers for card back, card face and player names should reach it through that accessor and keep their present behaviour. Other callers, such as the view and the game-end code, move the same way.

Today the View > Card Back and Card Face handlers first run their dialogs. If the result is IDOK, they write the setting to the profile when it changed and then call SetCardBack(0) or SetCardFace(0), which are members of CMainFrame itself. OnNames works the same way. It calls MoveCourseText(1) when the course is shown and finishes with RefreshPosTexts(1). These are frame methods even though they only touch the table. The header groups them as table painting and table texts, with their bodies in separate shell sources. The flow class therefore carries the whole drawing surface and hands out the table's mutable state through EditTable().

I am moving those members behind a CFrameTable part that the frame reaches through FrameTable(). A const Table() stays for readers. I prefer this over free functions or a friend helper because the code already follows the pattern: MatchSeries(), MatchFiles() and TrickPlay() are parts reached through accessors. In this file, every table call becomes FrameTable().X with the same arguments. I also include flow/FrameTable.h, because the frame header only forward-declares the class. The arguments and conditions stay as they are: step 0 for back and face, kontra mode 1, and the CourseShown guard before moving the course text. Other call sites follow the same rule, including the view's B/R/F/V keys, LayoutFrame and Paint, and the abandon and game-end paths. Any code still using EditTable() or LayoutTable probably needs a look.

There is no new behaviour to pin. A test should confirm that, after a confirmed dialog, the card back and face repaint with step 0. It should also check that after renaming, the seat labels and the course headline (when it is shown) still update.